The throw in Ask, and an overlong assignment in Import, do not follow the project's current line-wrapping style. They should be rewrapped to match the formatter's layout so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

Ask sends a message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and kAnswerBoundMs. When that call fails, it throws a TimeoutError naming the message number, plus either the system error code or "window gone", depending on IsWindow. The expression that builds the string is spread across two continuation lines aligned under the opening parenthesis. That no longer matches the layout the formatter now produces, which breaks after the opening parenthesis and indents the argument once. The Import code, where the showsAnItem assignment gets wrapped after the equals sign, probably needs the same pass.

This is purely a layout fix. The string pieces, their order, the ternary and the closing ")" all stay the same, so the thrown text is identical. I will let the formatter do the rewrap rather than adjusting lines by hand, so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing build and any formatting check should simply pass.